RenameList removes rows in two different ways: RemoveRows compacts by hand against a bool mask, while RemoveSelected uses std::remove_if. Both should share one removal path, so that order-keeping and mask handling stay consistent and are maintained in a single place.

Today RemoveRows walks rows_ and skips index i when i < remove.size() and remove[i] is set. It moves each kept row down only when kept != i, then erases the tail. RemoveSelected does the same job through std::remove_if on r.selected. Both keep the surviving rows in order, so behaviour matches, but the logic is written twice. I want to fold the loop into one private member template that takes a predicate of the index and the row. That way the mask version can use the index and the selection version can use the row. std::remove_if alone cannot give the index cleanly, which is why I keep the hand loop and not the other way round. The kept != i guard still prevents self-moves.

The header needs a declaration of the template. Its definition can stay in the .cpp, because only this file calls it, and it need not come before its callers. Tests should pin down a few cases: a mask shorter than the list keeps the rows past its end, a longer mask is ignored, survivors keep their order for both callers, and an empty list is left unchanged.